The source formatting is inconsistent across the project. Some functions are written on one line and others in full form. Signatures are wrapped at a narrower width in some files than in others. Trailing comments are aligned with extra spaces. Code should read uniformly under a single formatting style, so that diffs stay clean and reviews focus on behaviour.

SimulatedMicrophoneFilter currently has an empty constructor body split over two lines. Its displayName and createElement are one-line definitions that return m_displayName and m_camera->createAudioElement(). Elsewhere in the project, signatures wrap well before the width other code already uses, and trailing comments are padded into columns. The cause is formatting drift, not a bug. Whatever style the project now uses treats empty bodies as "{ }", puts out-of-line function bodies on their own lines, allows longer lines before wrapping, and keeps a single space before trailing comments.

I am bringing this file into line with that style rather than making a local exception. SimulatedDeviceFilter gets the same treatment, and so do the many headers and sources with wrapped signatures. Behaviour must not change: each definition keeps the same return expression, and the constructor's member initialisers stay as they are. No new test is needed. The existing tests should still build and pass, and a format check run over the tree should report nothing.